The release benchmark reports throughput, CPU per document, peak memory and syncs or round trips, but nothing about how many instructions the connector spends per document compared with the hand-written baselines. Wall time and CPU time are noisy, so a small gain from a conversion or allocation tweak is hard to see. I want an opt-in way to run the measurements under valgrind's callgrind with profiles kept in a directory I choose (`--callgrind DIR`). The summary should then give instructions per document for the connector beside each baseline, with their ratio.

Today every measurement runs in its own child process. RunChild forks, wires the child's stdout to a pipe, and execs this program from /proc/self/exe with the child's arguments. The parent reads one result line and the peak resident memory. Record turns that into a Sample of docs per second, CPU ms per document, peak, growth and, on SQLite, syncs per document. Summary prints ranges across runs. None of these figures is deterministic. I am changing the text conversions and the BSTR handling underneath, and the effect per document is small enough to be lost in timing noise. Instruction counts from callgrind are stable and are what I actually want to compare.

The child already marks its timed spans, so I will start callgrind with collection off (--collect-atstart=no) and let the spans switch it on. Whether the child toggles collection around the timed loop is something I still need to confirm; if it does not, the counts will be zero or only partial. In RunChild, when the callgrind directory is set, I put valgrind, the tool option, that flag and --callgrind-out-file in front of the program path and use execvp so valgrind is found on PATH. Without the directory the child keeps the plain execv, so normal runs behave as before.

Each profile gets its own file. A counter gives the run order with two digits, then comes the child's kind (the first argument), then the --use value or "connector" if there is none. Run order and variant can then be read straight from the file listing. After the child exits I read the profile and take the number after the first "summary:" or "totals:" line. If the file is missing or unreadable the result is -1, so nothing is reported for that run. The directory is created up front and made absolute, because the child may run in another working directory.

A Sample gets instructionsPerDocument, filled only when the run succeeded, a count exists and released is above zero, so there is no division by zero. Record prints it next to syncs/doc. Peak memory under valgrind is inflated, and so are the timings. That is acceptable because the mode is opt-in and the user knows they are profiling.

Summary gets a callgrind section. Per run index it lists connector against each baseline with the ratio, and skips pairs where the baseline count is not positive. A per-document figure also contains fixed costs: the first connection, loading the driver, preparing statements. So when there are at least two sizes I also take the totals at ns.front() and ns.back() using only the first sample, difference them, and divide by the difference in N. That gives the marginal cost of one more document, which is fairer to compare. I considered subtracting a separate zero-document run, but the two sizes already being measured serve the same purpose without extra runs.

The help text and the usage comment at the top need the new option. To check it, I would run with --callgrind and a small --n list. Each child should leave a correctly named .out file with a nonzero total. Instructions per document should appear for connector and baselines, marginal ratios only when two sizes are given, and a run without the option should produce exactly the same output as before.